The parser unit test depends on QRegExp: it rebuilds the toolkit regexps and compares every search against them, from every start position and over 20,000 random texts. That ties a plain unit test to a legacy toolkit class and makes it slow and hard to read. A failure also says only that the two searches disagree, not what the answer should be. I want the test to state the expected matches for the two document searches directly. It should also cover how the parameters document becomes the list of picture names, including the cap on how many pictures a list may ask for.

Today tst_testparser has one helper, compareAt, that builds two minimal-mode QRegExp objects for "\[(.*),(.*)\]" and "\[(.+)\]". It runs testParser::findVariant and parsParser::findGroup from a given position and reports any difference in position, matched length or captures. agreesWithToolkit drives it over a handful of strings at every start offset, randomTextsAgree over seeded random texts, and hostileTextIsFast loops both searches over megabytes of "[a,", "[" and "[a]" and only checks that the loops end with no more matches than the text has characters. The expected answers are never written down. They exist only as whatever QRegExp returns when the test runs.

That is the problem. The unit test needs QRegExp and the random generator just to know what is right. A reader cannot see that "[a][b,c]" gives the variant "a][b" and "c" while the group is just "a". The comment I am writing says the fuzz targets already compare against QRegExp on random input, so the broad agreement check can live there. The unit test should pin concrete answers instead.

So I replace the three slots with search and search_data. Each row holds a text and one expected string, "pos len value1|value2 / pos len capture", with -1 for no match. The test calls both searches from position 0 and builds the same string, so one QCOMPARE shows the whole disagreement. The rows keep the interesting cases from the old list, written as the minimal-mode answers: plain, two commas where the first value runs to the last comma, a bracket pair inside, a nested bracket, line breaks kept in the captures, empty values, "[][x]" where the variant fails but the group spans "][x", a start after a stray "]", Cyrillic, and a missing closing bracket. I also keep the 1 MiB of "[a," and 2 MiB of "[" as rows expecting "-1 / -1", because QRegExp took minutes to hours on these. I drop the "[a] repeated" row, since the group search does match at 0 there, and a single search from 0 no longer exercises the repeated-scan cost that row was about.

Starting only from 0 is a deliberate narrowing. The old every-offset sweep and the random texts were agreement checks, which the fuzzing covers.

The second addition is valueLists. It covers parsParser::parseValueLists and parsParser::pictureNames, which turn the parameters document into the picture list. The hostile suite probably loses its millionPictureList case, so that limit needs a home here. The rows cover:
- two groups giving the cross product "a_x" … "b_z" followed by "fail";
- repeated values kept twice;
- an empty middle value giving "_x";
- a leading blank kept as " b_x", with surrounding HTML and a "\r\nи" between the groups ignored;
- one group and three groups both failing;
- 1001 × 1000 names, a thousand past a million.

On failure I check that the first list stays "untouched", so a failed parse leaves the caller's list alone.

The million case must tell the two ways of refusing apart. If parsing succeeds but the product is too large, pictureNames must return an empty list. Then I drop one value and require exactly 1000001 names, a million plus "fail", so the limit is inclusive. The exact boundary, not just "big fails", is what the test has to pin down.